The asset generator only draws weapons 0 to 5 and four shields, while the game is gaining new weapons, enemy guns and shields. Without generated art for them, the new equipment has no shot sprites, gun models or shield looks in the data folders. Add projectile art and a mounted-gun picture for a spreader, an ion gun, a railgun, a helix gun, a gold cannon, an enemy rocket rack, an enemy spread cannon and the Leviathan's lance. Add shields named Mirage, Aegis and Bulwark. The new weapons take kinds 6 to 13 and the named directories that the game loads.

Right now `MakeEquipment` walks a table of `TWeaponLook` entries, each with a name, a kind number, a projectile canvas and a colour. For each entry it writes files under `Data\Weapon\Weapon.<name>\`. `Gun(int kind)` is a switch that draws the mounted barrel for each kind, and anything it does not list falls to the default branch, the enemy plasma pod. If I only add table rows, kinds 6 and up all get the plasma pod, which looks wrong. So each new kind needs its own case in `Gun`, and the kind numbers must match the table.

The sound generator has the same layout. Its `Shot(kind)` indexes a `lengths` array and switches on the kind. That array is being extended to fourteen entries with cases 6 to 13, so my kinds 6 to 13 line up with it. I have to keep exactly that order: Spreader 6, Ion 7, Railgun 8, Helix 9, Goldkanone 10, EnemyRocket 11, EnemySpread 12, EnemyBeam 13.

For projectiles I reuse `Bolt`, `Orb` and `Missile` where they fit. Ion and EnemySpread are orbs of different radius. Goldkanone and EnemyBeam are bolts, the lance being long and thick. EnemyRocket reuses `Missile()` with a rust colour. Three shots need new shapes. The first is a small pellet for the spreader, a radial-gradient ball. The second is a railgun slug built as a thin `THull`, meant to be drawn masked, with every pixel either opaque or gone. The third is a helix of two glowing beads traced along a sine. For the pellet and the slug I call `AvoidPureBlack()`, probably because pure black would read as transparent in a masked or keyed draw. The helix is all additive glow, so it doesn't need that.

The gun art follows the existing style: small hulls seen from above, muzzle up, `Metal` paints with distinct seeds (99 to 110) so the textures don't repeat. I have to watch the canvas sizes. The polygons must stay inside the `THull` width and height, for example points up to x 12.5 in a width-14 hull. The helix grooves must fall within the body.

The shield table gains Mirage, Aegis and Bulwark, each with a colour and a last integer field. Aegis uses pure white with the value 4, which is higher than any existing entry. I still need to check what that field means in the shield drawing, and whether any code assumes it stays at 3 or below.

A test should check that every weapon kind from 0 to 13 writes a directory with a non-empty projectile and gun image, and that `Gun(6..13)` does not match the default pod output. It should also check that the shot length table covers every weapon kind. Finally, the new shield directories should exist. On the game side, the weapon and shield data loading those names still needs a look.